Images that are built at run time, such as a caller's button images or images received from the server, are walked in full by the check pass on every single draw. They rarely change after they arrive, so this repeats work on every redraw. A damaged image is also accepted when it is registered and only fails quietly later, each time it is drawn. Each such record should be checked once, when it is registered or received. A damaged one should be refused at that point and logged once. Draws after that should give the same picture as a full walk would.

Today every record is walked whole by the check pass before the draw pass touches it, so a bad record draws nothing rather than a part. Only compiled-in records keep their verdict, from the first draw on, because they cannot change. Records from the image cache come already checked by its decoder, and raw records need no walk. All other run-time records are walked again at every draw, and the existing RunTimeRecordsAreCheckedOnEveryDraw test pins that down. A button's caller image or a received image therefore pays a full walk on every redraw. A damaged one is handed an id and kept, and it then fails silently each time it is drawn.

The obstacle to keeping a verdict is the palette. The check pass currently runs inside a draw's Job and compares each index against that draw's paletteCount. That ties the verdict to one palette, and the palette belongs to the draw, not to the record. I want the check pass to need no context at all. When it is not drawing, PutIndex only tracks the highest index it meets in a new maxIndex on the Job. Each draw then holds that kept maximum against the palette it actually has. One palette entry short must still draw nothing, just as a walked record does, and without a walk.

I could cache verdicts per drawing context, or keep walking at draw time and just skip the bounds work. Neither fixes refusal at registration, and the first ties the cache to something short-lived. So the verdict lives with the record. It is set when the record is registered or received, and drawing trusts it only while the record's fields are as they were at the check. If a field such as dataSize changes afterwards, the next draw walks the record again and keeps that new verdict for the draws after it. Bytes broken in place behind an unchanged pointer cannot be seen this way. The draw pass still applies its own checks to everything it reads, and it reads no more than the check pass did. A stale verdict can therefore cost a wrong picture, but never a read outside the data. Checking the record again when it is set again catches that case.

Beyond the image code, the button part's SetImage has to check the record. A refused image gets no id and draws nothing. The client's received-image path has to check each record once it arrives whole. A walk counter for tests lets every one of these claims be counted rather than guessed. The comment at the top of the image file needs rewriting to describe the kept verdict and the per-draw palette check.

The test in this file should cover every RecordCase. For each one, it draws a never-checked copy to get the expected picture. It then checks a second copy once and confirms that exactly one walk happened. Three draws of the checked copy should each match the expected picture, and the walk count should not move. The palette case needs an index-4 image, type 11, whose palette count is cut by one after the check. It should draw nothing and add no walk.

For damage, three cases matter: a row running past the data, a row table entry outside the data, and a repeat of nothing. Each should fail the check with exactly one log line mentioning the check. It should draw nothing over two draws, with no further walks. A good record broken in place and checked again must be refused and draw nothing. Finally, a record whose dataSize is cut after its check should be walked exactly once across two draws and draw nothing both times.